The commissioning and network-screen tests on the simulated device bus depend on the wall clock when they run unpaced. The link's waits between read attempts are real sleeps, so if the machine is loaded and the simulator answers late, a whole file transfer fails. Today the tests work around this by changing the user's network wait setting: the shortest value for polls of empty addresses, and a longer one while talking to devices. That is fragile and slow. The unpaced runs should give the same result however loaded the machine is, without touching the wait setting.

Unpaced, StartTheBus installs a pause hook that skips the link's one-second settling pauses and really sleeps for anything under 1000 ms. It then sets SWaitNet to its minimum so polls of empty addresses stay short. RunOnDevices raises SWaitNet to kLoadTolerantWaitMs (300) around the click on BitAct and restores it afterwards. StartTheNetwork in the network-screen roads installs the same sleeping hook and fixes SWaitNet at 300. So the fix for late answers is a wider real-time window, which only makes a failure less likely and makes every test slower.

The cause is that the link measures its waits against real time while the simulator's answer arrives on its own schedule. Rather than widen the window again, I am giving the installation a simulated bus clock next to the bus simulator. Unpaced, the link's pauses go through bus_->clock.Pause, and its notion of now comes from bus_->clock.NowMs through a clock hook on FNetTime. Time on the link then probably only moves when the link itself pauses, so an answer can no longer arrive "late" compared with the wait. That makes the SWaitNet juggling pointless, so I drop kLoadTolerantWaitMs, the save-and-restore in RunOnDevices, and the minimum setting, and leave the wait at whatever the settings give. The paced mode keeps real sleeps under a second, because there the wire time at 9600 baud is what gets measured.

The network-screen roads need the same two hooks in place of their sleeping hook and fixed 300. I still need to check that the clock hook exists on FNetTime and that every timed path in the link reads it, not only the pause path. Tests should pin down that unpaced runs read and write files on all eight devices regardless of load, and that polls of empty addresses still end with no answer instead of hanging.